A text file that has been hand-edited in two different editors can end up with some lines in UTF-8 and other lines in the old Windows-1252 code page. A CD database file is a typical case. Today one non-UTF-8 byte anywhere makes the whole file read as Windows-1252, so every UTF-8 line becomes mojibake. For example, "Café" shows as "CafÃ©", and Japanese titles turn into garbage. Each line should read correctly in whatever encoding it was written in. Once the file is saved again it should be UTF-8 throughout and read back exactly the same.

Right now `decode` strips one leading byte order mark and checks whether the rest is valid UTF-8. If it is, Qt's stateless decoder does the decoding. If it is not, `decodeWindows1252` maps every byte of the original buffer. So a single stray 0x80 or 0xFC in one line forces the whole file into the code page. I want to keep the fast path, because a file that is all UTF-8 still costs one validity check. On the fallback path I'll decide per line instead. A line feed byte never occurs inside a UTF-8 sequence, so cutting the byte view at '\n' (keeping the '\n' with its line) is safe. A CR LF or a bare LF both work. I'll turn the 1252 routine into an append-to-buffer form so both decoders write into one preallocated QString. It gets sized to the larger of the byte count and the decoder's `requiredSpace`, then truncated at the end. The decoder needs to be built before the check so the fallback can reuse it. A BOM in the middle of the file is text and must survive as U+FEFF, which is why I keep ConvertInitialBom. Per line is also better than per whole file because mixed input is exactly what hand-editing produces. The header comment needs to say this.

The test should use one buffer that mixes UTF-8 lines, 1252 lines, a line valid in both, LF and CR LF endings, and a mid-file BOM. It should check the exact decoded text, that a leading BOM changes nothing, and that writing and re-reading gives valid UTF-8 with the same lines.